The two pictures a decoder context holds back while reading up to a seek's target have names that do not match. One is atTarget_; the other is nextPicture_, which says nothing about its place relative to the target. Renaming it to match its pair would make the seek-landing code read clearly, with behaviour unchanged.

Today DecoderContext keeps two HeldPicture members for DecodePictureAtTarget. atTarget_ is the last picture at or before the seek target. nextPicture_ is the first picture after the target, handed out on the call after. Each has its own declaration and comment in the class. "Next" is vague here: every decoded picture is the next one. What sets this member apart is that it lies after the target, so I rename it afterTarget_. I also merge the two declarations into one line with a single comment covering both, which shows they are a pair. A purely cosmetic change could leave the old name, but the mismatch makes the hold-and-restore logic harder to follow than it needs to be.

Everything else is a mechanical rename. The uses are the early return in DecodePictureAtTarget that restores the held picture when no seek has come since (FlushIfSought returns false), the Hold call once a picture past the target shows up, and the loop in ReleaseHeldPictures. I still need to search the project for any other reference to nextPicture_. Behaviour does not change, so the existing seek tests should pass as they are. Those tests should still check that the picture at the target comes first, the one after it comes on the next call, and a seek in between drops it.